Several test and test-support sources are not laid out the way the project's formatter wants, chiefly the long runProgram and dbus-send calls and a few long return statements and conditional expressions. The files should be brought in line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In the battery provider test fixture, providerObjects runs dbus-send through bluez_test::runProgram to call GetManagedObjects. It puts the argument list on continuation lines under an open paren, which is not how the formatter wraps it. The same thing happens in MockBluez::startBluez, which polls NameHasOwner for org.bluez, and in MockBluez::startBus, whose eventually call runs past the line limit. In spawnChild, the ternary choosing between posix_spawnp and posix_spawn is also laid out in a way the formatter would change. The fix is to reformat, not to restructure.

I could pull the dbus-send argument vector out into a local or a shared helper, since both call sites look alike. That would change the code rather than just its layout, though, so I am only applying the formatter's wrapping. The arguments, the searchPath option and the EXPECT_EQ on exitCode keep their exact values. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean. Other files probably need a pass with the formatter too.